Index lookups are slower than they should be. Finding the leaf for a key, or starting a range scan, parses every entry of every index page along the way: each key is rebuilt and copied, and then the entries are searched one after another. On large indexes this cost adds up for every seek. Lookups should cost only the entries they actually examine, and use the fact that a page's entries are in key order. The full-page read that other code relies on must give exactly the same entries and report corruption exactly as before.

Right now `IndexPage::read` does all the work in one go. It reads the header fields and walks the entry bitmap between `l.mask` and `l.first_entry` bit by bit to find where each entry starts. Then, for every entry, it rebuilds the key by putting the shared prefix back in front, pulls the row and, on node pages, the child from the tail, and pushes an `IndexEntry` into a vector. `firstLeaf` calls this on every page of the descent and then runs `std::find_if` for the first key not below `low`. `scanKeys` does the same on every leaf it visits. So a point lookup allocates and copies every key on every page it touches, even though it needs about log n of them on each page.

What I want is a view over one page that parses only what every lookup needs. That is the header fields, the prefix length, the tail size, and a vector of entry start offsets with the end of the last entry appended. Any single entry can then be decoded on demand into an `IndexEntry` the caller reuses. With that in place, a binary search, `firstNotBelow`, can replace the linear scan. The view keeps the page's `Bytes`, so it is probably only valid while the pager keeps that page in place, and the header comment has to say so. Building the starts can also get cheaper by clearing the lowest set bit and using `std::countr_zero`, which gives the same offsets in ascending order.

The validation has to move without getting weaker. Two checks concern the first entry, and every entry depends on it: the first entry must not run past the page, and the prefix must not be longer than it. These go in the constructor, and only when the page has entries, just as the old early return for an empty page skipped them. The per-entry checks, "runs past its page" and "too short", move into `entry()`. That means a lookup reports corruption only in the entries it looks at. `IndexPage::read` decodes every entry through the view, so it still checks all of them. I keep the same messages.

The tricky case is a prefix that reaches into an entry's pointer bytes. The old code joined the prefix and the raw bytes into a temporary vector. Instead, I can read each tail byte by its position within the whole entry: positions below `shared` come from the first entry, which holds the prefix whole, and the rest come from the raw bytes. The key is built the same way, from `min(shared, key_length)` prefix bytes plus the remainder. Because the output entry is reused, `child` must be set to 0 explicitly on leaves so it does not keep a stale value.

I am choosing a view rather than making `IndexPage::read` lazier, because other code uses its full entry vector. Rewriting `read` on top of the view keeps one decoder. In `scanKeys`, the loop can start at `firstNotBelow(from)` when there is a low bound. The existing filters stay as they are, so exclusive bounds and prefix matches behave as before. The binary search assumes the entries are in order. On a page with out-of-order entries it may choose a different child than the linear search did, and I accept that.

Tests should check that `IndexPage::read` gives identical entries on leaf and node pages. That includes a prefix running into the pointers, an empty page, and bitmap bits on byte boundaries. Lookups and range scans with inclusive and exclusive bounds should return the same rows as before. Corrupt entries should still raise the same messages when they are read.